Several procedures hold a HandlerScope that they do not need: delay2 on the board and returnrate in the settings window. The header comment should say when a scope is really needed, the board's deal being the only one in the windows' code. Stray scopes blur runningHandlers() and give later code a misleading example.

Today the comment says a scope is needed wherever a procedure runs outside any event and can wait, show a message or unload a window. It names go, autokeno, delay2, findwin and returnrate. Yet delay2 only loops on the clock, and returnrate only does sums on the globals. Neither looks at a window again after something could unload it. So their scopes add nothing. When a test calls them directly, the test can hold a scope itself, as the rewritten comment will allow for waiting procedures. I drop the scopes from delay2 and returnrate. I also rewrite the comment to put the rule as "a window may be unloaded under it" and to name only the deal (go) as the scope in the windows' code.

autokeno and findwin also appear in the old list. I still need to check whether they hold a scope, and remove it if they do, so that the comment is true. Tests should pin down two things. First, runningHandlers() reports a deal only while go runs. Second, calling delay2 or returnrate directly, with the test holding a scope where it waits, behaves as before.